The sources no longer follow one formatting style. A guard like "if (x) return y;" is split over two lines in some places and kept on one in others. Short case labels are packed onto one line. A function that fits within the column limit is spread over braces, while one that does not fit is squeezed onto one line. Wrapped ternaries and long assignments break in different ways. I want every file in the project, the evaluator's command-line entry point included, to match the formatter's output. Then reformatting changes nothing and reviews only show real changes.

The command-line entry point puts the body of every single-statement if on its own line. This covers the early return in IndexOf, the nParsed check in main, the break and fflush calls in the getline loop, the trailing newline when prompting, and the m_bAnyError exit. The session, memory-window, interactive and fuzz sources repeat the same pattern. Elsewhere the layout goes the other way. The Position switch in the fuzz helper puts each case and its return on one line. RadioState is a one-line function that probably runs past the column limit. GetPanelLine spreads a one-statement body that would fit over four lines. The cause is probably that the formatter settings were changed and the tree was never reformatted. Hand-editing toward one style would drift again, so I want the formatter's own output everywhere.

I will run the formatter over every source, not just this file. The session, memory window, interactive front end and fuzz helper all need the same treatment, or a formatting check would still fail on them. I expect short ifs without an else to join one line, and case labels to get their own lines. I expect short function bodies to collapse only when they fit the limit, and long assignments to break after the equals sign. Where a line still cannot fit, the formatter keeps it wrapped. The UsageError ternary is one example: it gets re-indented under bCast rather than joined.

Nothing here may change behaviour, so I will read each result for that. Braces that are kept must still pair the same way, and no condition or operand may move. The existing tests should pass unchanged. What pins the work down is a dry-run formatter check over the tree. It should report no differences now and fail if someone commits code in the old layout.